The binary scene files (the shade file, the settings file, the frame and break files) are decoded in several separate places: the fuzz harness works out the file names a run will open, the seed builder reads scenes back, and tests read the break file and other bytes by hand. Each copy hardcodes offsets and sizes and treats short or malformed input differently. This makes them easy to drift apart from one another and from what the program accepts. One shared reading of these formats should serve all of them, so the fuzz harness predicts file names by the same rules as everything else.

Today `scene_file_names` parses the shade bytes with fixed offsets. It requires at least 8 + 141 + 14 bytes, takes the directory at offset 8 (kept to 140 characters) and the scene name at 149 (kept to 13), and never looks at the 8 magic bytes. `settings_record` copies an `RT_INF` from offset 8 and translates it. Texture names are cut from 80-byte slots after that head, each through a local `field` helper that returns an empty string when its slot is short. File names are built by `with_extension`, which pushes the text through a 500-byte buffer, `extension` and `working_name`. Meanwhile the seed builder has its own `RecordReader` that checks magic and reads the same records, and a test decodes the break file's two big-endian 16-bit numbers itself. That is three readings of one format, and the fuzz harness's reading is the loosest.

I will route the harness through the shared reader in the writer library. That means reading the shade file, the settings head, the texture names and the record's directory there, and building names with the shared folder-and-extension helper instead of `with_extension`. The seed builder and the tests move to the same reader, so the private `RecordReader`, `read_file` copies and hand-rolled break parsing can go. The alternative is to keep the offset constants here and only fix their bounds. I reject it because it keeps a second definition of the layout that has to be edited in step with the writer.

The shared reader signals bad input with `ReadError`, so each entry point catches it and falls back as before. A bad shade file leaves only `zy_shade.xpa` named, and a bad settings head stops after the `.INF` name. One thing differs. The old loop named whatever texture slots happened to be present. Now, if the names cannot all be read, none are named. That matches what I believe the program does when the settings file is too short for its names: it stops before opening any texture. I should confirm that against the loader and say so in a comment.

There are edge cases to pin down. The count is the smaller of `n_img` and `names.size() - kFirstTexture`. `names` has at least `kFirstTexture` entries, so that difference never underflows, but `n_img` itself can be zero or negative in fuzzed input. The old loop treated that as no textures. I need to check what `read_texture_names` does with a negative count, and clamp at zero here if it does not cope. I also need to make sure the shared reader keeps the same character limits as the loaders: 13 for the scene, 140 for the directory, and one short of the path field. It should also stop at the first zero. I still need to check whether it checks the shade magic and whether the program itself does, since the harness previously ignored it.

Tests should feed truncated shade and settings buffers and confirm the fallbacks. They should cover negative and oversized `n_img`, and a settings file cut inside the texture names, checking that no texture name appears. Full-width name fields should come out at the kept length. Round-tripping a generated scene through the writer and this reader should give the expected `.INF`, `.SYS` and `.BRK` names.